Converting a number from text in the atof style is too slow for large camera texts, where nearly every field is a short plain decimal yet each one goes through the general reader. The conversion must speed up without changing a single result: the value must still match atof bit for bit. There is also a correctness gap: a hexadecimal number with a malformed binary exponent, such as "0x1p+-1", is read differently from atof, which stops before a 'p' that no digit follows. Both matter because the converted values end up in device data.

Today CAtof skips white space, reads an optional sign, and hands the rest to std::from_chars. If the text starts with "0x" it uses the hex format on the digits after the prefix, and if the result is out of range it goes to HexOutOfRange. This is general but costly. Most fields in a camera text are just digits, maybe a point, and more digits. The coordinate parser probably wants to read such a field in place, without going through CAtof's white-space and sign handling. So I am adding a plain-decimal reader to the header, and CAtof will use it as a fast path.

The reader must round the way strtod does. With at most 15 digits, the digits as an integer are below 2^53, so they are exact in a double. Every power of ten up to 1e15 is also exact. Dividing one exact double by another gives a single correctly rounded result, which is the correctly rounded decimal value. That is why the limit is 15 and why the table has 16 powers. The fraction length can reach 15, so it is always a valid index. I keep accumulating digits past 15 rather than stopping early, because I need the full count to refuse the field. The uint64 can only wrap past 19 digits, and such a field is refused once its digits are counted. A field with no digits at all, such as ".", or with more than 15, gives null, and the full reader takes over.

In CAtof the fast path must not claim text that means something longer. If the reader stops at 'e' or 'E', an exponent follows. If it stops at 'x' or 'X', this is a "0x" prefix. In both cases I fall through to the existing path. Any other stopping character, or the end of the text, ends the number exactly as atof would. The sign is applied afterwards, so "-0" still gives negative zero. Forms like ".5" and "5." are valid. "inf" and "nan" have no digits, so they still go to the full reader.

For hex, libstdc++ 12's from_chars accepts an exponent with two signs. atof ends the number before a 'p' unless an optional sign and then a digit follow. So I first work out where the hex number really ends: hex digits, an optional point with more digits, then a binary exponent only if it is well formed. I pass that end to from_chars. result.ptr then stays inside that range, which keeps HexOutOfRange correct.

Tests should compare the fast path with strtod across many decimals. They should cover 15 against 16 digits, ".5", "5.", ".", "-0", and text ending right after the digits. They should check that "1e5", "0x10" and "1x" still take the full path. For hex they should pin down that "0x1p+-1", "0x1p" and "0x1p-" all read as 1, while "0x1p-1" reads as 0.5.